When the setup run stops to ask the administrator something, such as whether to install or upgrade, whether to delete, whether to give queues their earlier PPD back, or whether to update a given printer queue, pressing ^C does nothing visible. The termination signals are held back for the whole run, so the prompt just keeps waiting and the run only notices later. At a question nothing is in progress yet, so ^C, SIGTERM or SIGHUP should end the run at once, as they normally would.

Today an Interruptions object holds SIGTERM, SIGINT and SIGHUP blocked for the life of the run. Steps check interrupted() between pieces of work, and a signal that arrives is taken rather than delivered. That fits steps that are in the middle of changing files. It does not fit the questions. installBranch, deinstallBranch and undoBranch call askYesNo directly, and the per-queue question in updateCupsQueues calls askYesNoAllBreak, all with the signals still blocked. A ^C at the prompt is queued, and the blocking read just goes on waiting.

My fix is to add a method on Interruptions that unblocks the held set, runs a callable that returns the answer, blocks the set again and returns that answer. Inside SetupRun, a small ask(question) wraps askYesNo with it. The queue lambda captures this and wraps askYesNoAllBreak in the same way. I could unblock and reblock by hand at each call site, but that scatters sigprocmask calls around and makes a forgotten reblock easy. Keeping the pair inside Interruptions next to held_ keeps the mask logic in one place. If a signal was already pending before the question, unblocking delivers it, and the run probably ends right there. That is fine, because nothing is in hand yet. The unblock and reblock are not wrapped in anything that reblocks on an exception, so if ask throws, the signals stay unblocked. The header needs to include functional, and SetupRun needs ask declared.

A test should check the mask inside the callable and again after it returns. SIGINT must be out of the blocked set while the question runs and back in once it has returned.